The code's formatting doesn't match the project style. Case labels sit flush with their switch instead of one level deeper, so SyMaxFrameReader::Plain reads differently from code elsewhere. The whole codebase should follow one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In SyMaxFrameReader::Plain the case labels Tag, Route and Data, plus the default, are indented at the same level as the switch. Each body sits only one step in. Other parts of the project have the same layout: the link's HandleControlPair and ActOnState, the simulator's ExpectedRequestLength. The simulator and test classes also put public: and private: flush left, and they carry some very long one-line expressions. I want one consistent style applied everywhere: case labels indented inside the switch, access specifiers indented a little, and long lines wrapped.

This is purely whitespace. The logic stays exactly the same. Tag still rejects anything other than DC1 or DC2 by calling Broke(). Route and Data still check their size limits before pushing the byte. Default still ignores fill bytes and noise between frames. Editing a few files by hand would leave the rest inconsistent, so the reformat has to cover every affected file in the same pass. No new test is needed, but the existing frame-reader and Modbus exchange tests should still pass unchanged, which confirms nothing moved except whitespace.